The seed generator still writes three corpora, one per directory: datagram, tcp and text. The text corpus is no longer wanted. It should write only the datagram and tcp corpora, and its header comment should say so. One text seed still matters: the device answer whose mac fills its whole field with no terminating NUL. Reading that field must stop at the field width. This case should stay covered, so it belongs in the datagram corpus, in the form the datagram fuzz target expects. Otherwise the case loses its seed when the text directory goes away.

Today main() builds three paths under the root: datagrams, tcp and text. For each index it writes the factory answer twice. The datagram copy is prefixed with a byte that picks the port and sender, char(1) for odd indexes and char(2) for even ones. The text copy is the raw answer. After the tcp scripts it adds three text-only seeds: an empty input, a head with no record, and a full search answer whose mac field is overwritten with 24 'M' bytes. Each seed goes through write(), and the results are collected in ok.

The text directory has to go. I expect the fuzz target that consumed it is being dropped, or its parsing is already reached through fuzz_datagram, but I still need to confirm that against the build files. Either way, I remove the text path, the per-index text copy of each answer, and the trailing text block. The answers already reach the datagram corpus with their prefix byte. The empty and head-only inputs need nothing new: the datagram corpus already has short-3 and short-answer-200, which truncate the full answer to 3 and 200 bytes.

The one case I keep is the unterminated mac. It tests that the reader stops at the field width and never reads past it, which matters wherever a record is decoded. I rebuild it from full, which is already computed just above for the short seeds. I replace the 24 bytes at Wire::HeadSize plus offsetof(msg_broadcast_t, mac) with 'M' and write it as datagram/mac-without-nul, prefixed with char(1) like the other full-answer seeds. The 24 comes from the old seed; I assume it matches the mac field's size and will check the struct. Without the prefix byte, fuzz_datagram would read the first head byte as its port selector, and the seed would no longer be a valid answer.

There are other places to check. Any script or CMake rule that runs make_seeds and then points a fuzzer at DIR/text would now find an empty or missing directory. Documentation of the corpora may also mention text. For testing, running make_seeds into a fresh directory should succeed and create only datagram and tcp. The datagram directory should include mac-without-nul, and its first byte should be 1. Feeding that file to fuzz_datagram should decode a mac of exactly 24 'M' characters, with no error from the sanitizers.